The RS-485 classes (RS485SendCommandRequest, RS485AccessRequest, RS485ChannelController, ChannelControllerSet, DeviceSettingRunner) each hold a reference to the whole LoggerSettingXmlManager, yet they only need the communication socket path. That couples them to the settings manager and obliges callers to keep it alive as long as any of them exists. They should depend only on the socket path.

Right now RS485SendCommandRequest stores a reference, settings_, to LoggerSettingXmlManager and passes it into each RS485AccessRequest it creates. The only thing read from it is in RS485AccessRequest::Exchange, where settings_.GetComSocketPath() is handed to Connect. The same reference is threaded through ChannelControllerSet, RS485ChannelController and DeviceSettingRunner. Every header has to document that settings "must remain live", and tests have to build a settings manager just to supply a path. I want each class to take a std::string socketPath by value, move it into a const member, and pass it on. Owning a copy removes the lifetime rule completely. A std::string_view or a const reference would keep that rule, and an abstract interface for a single string would add more than it saves.

One behavioural edge: the path is now read once, when the object is built, rather than on every exchange. If settings can be reloaded while running, the objects would keep the old path. Probably that is acceptable, but I should check. The forward declarations and includes of LoggerSettingXmlManager go away. Whoever constructs ChannelControllerSet and DeviceSettingRunner still needs updating to pass GetComSocketPath(). A test should check that an exchange connects to exactly the path given at construction.